Each command-line test file carries its own copy of the code that starts the command-line program, feeds it standard input, waits for it, and collects the exit status and decoded output. It also has its own small result type for that, under names like Ran, RulesRun and CliRun. The copies have already drifted: different wait limits, and some write input while others don't. A fix to how the program is run has to be made several times over. I want one shared way for these tests to run the command-line program, with the tests themselves behaving as they do now.

Right now the recheck tests define a struct Ran with status, out and err. Their run() builds a QProcess with QM_CLI_PATH and base() plus the arguments, writes the input, closes the write channel, waits up to 120000 ms, and decodes stdout and stderr as UTF-8. The main Cli fixture does the same with a CliRun struct and a 30000 ms wait. The rules fixture uses RulesRun, waits 30000 ms and never writes input. The download fixture copies the recheck version again. Beyond these, a few one-off tests start QProcess by hand: the empty home/config check sets a process environment, the read-only store test may run the program under setpriv, and the download "every command" test has a lambda of its own.

So the problem is duplication, not a bug. I plan to add a small shared test header, cli_run.h, with one CliRun result type and a few entry points. cliProgram() returns the program path. runCli(args, input, env) runs that program. runProgram(program, args) covers the setpriv case, where the command-line program's path is itself an argument to another program. Each fixture's run() then becomes a one-line call to runCli with its own home and config prefix. The rules file picks up `using namespace qmtest` to reach the helpers. The recheck file's Ran goes away and every local variable becomes CliRun.

Some code has to keep its own QProcess. The recheck test starts a recheck in the background and keeps writing check marks while it runs. The download tests start runs they later signal or kill. Those start() helpers still need a live process object, so I leave them in place. I only point setProgram at cliProgram(), so the path is defined in one place. I am not folding them into runCli, because a blocking call that returns only after the process exits cannot serve a process that must be interrupted.

The wait limit needs care. Callers currently use 30000 or 120000 ms, and downloads and rechecks are the slow ones. The shared limit has to be long enough for them, so the short-limit callers probably get a longer wait than before, which only matters when something hangs. Input handling has to cope with an empty QByteArray. Writing nothing and then closing the write channel should act like the rules fixture's plain close. The environment parameter must default to something that leaves the inherited environment alone. Otherwise every ordinary call would change behaviour and only the empty-home test would get what it asked for.

There are other places to touch. The setpriv branch loses its prepend juggling: it builds the argument list with cliProgram() in it and passes that to runProgram. The download lambda now reports ran.err instead of the raw stderr bytes. The remaining Cli tests further down, such as the crawl one, should be checked for any other hand-rolled QProcess runs. I also need to make sure the new header is on the include path for each test target, which probably means a look at the test build files.

As for tests, the existing suites are the check, and they should pass unchanged. In particular, the empty-home case should still see status 2 and "不能为空" in stderr through the environment-carrying call, which shows UTF-8 decoding and the environment both survive. The recheck "only the download asked" relay count should stay at 1, and the rules import refusal should still report status 1 with its line number in stderr. If any of these change, the helper is not doing what the copies did.